The win7 flash command layer and the other flash layer each carry their own copy of the erase status polling loop. Each also has its own copies of the GPIO raise value, the sector erase poll pause and the page program retry bounds and pauses. The copies can drift apart, and the polling loop has no test of its own. I want one shared definition of the loop and these values, used by both layers and covered by a unit test.

Today FlashCommands::PollErase repeats the loop found in the other layer's SectorErase. It reads the status up to kErasePolls times and stops on a failed read. Each reading goes through InterpretEraseStatus: Finished returns true, Failed returns false, and Busy waits `pauseMs` on `clock_` before the next read. The loop returns false once the polls run out. The anonymous namespace here also defines kGpioRaised, kErasePolls, kSectorErasePollMs, kPageWriteEnableFailures, kWriteEnableRetryMs and kPageProgramPauseMs, with the same values as the other layer. The only difference between the two loops is how they pause. That makes a shared spiflash helper the natural place for the loop, taking a status reader and a pause as std::function. I keep the loop inside the shared command module rather than in a base class, because the two layers wait through different mechanisms: a clock here, PumpWait there.

The shared constants also move into the spiflash header with comments, and both files pull them in with `using` declarations. The values specific to this file stay local: kChipErasePollMs and kReadPauseMs. PollErase becomes a single call that captures `this` and `pauseMs`. The test should pin down that polling ends on the first final reading and that a failed read stops it. It should also check that each Busy reading is followed by exactly one pause. Finally, constant busy readings should give 1000 reads and 1000 pauses, then false.